The comment describing Game B's main menu bank above BuildMenuBankB has a first line that runs past the line-length limit the rest of the file keeps to. Rewrap it so it fits, keeping the wording and meaning exactly as they are.

The doc comment on BuildMenuBankB lists the layers of Game B's main menu bank: 0 the background with the greeting plate, 1 the items and their rims, 2 the swaying garland as a warp grid at (140, 0), 3 the title plate at (200, 10), 4 the floating emblem, 5 and 6 the floating sprites. Its first line carries on through "their rims (4-7), 2 a garland that", which makes it noticeably longer than the lines after it. That is probably over the column limit the formatter uses elsewhere in this file.

I only change where the first line breaks. "garland that sways from the top" moves to the start of the second line, which the lines show still fits. The third line and all the text stay the same. This is a comment-only edit, so nothing behaves differently and no test applies. The only check is that the formatter or linter accepts the new line lengths.